Short FFT calls (at most 1024 total samples across all frames) currently hold the Python GIL for their whole run, so other Python threads stall during them. Every call should let other threads run while the frames execute, whatever the call's size, so behaviour is consistent and predictable for threaded users.

Right now the frame-execution block in FftCore decides whether to drop the GIL by comparing frames * n against the class constant kKeepGil, which is 1024. Only when the product exceeds it does the optional WithoutGil get emplaced. The comment justifies this as a cost trade-off: a tiny call finishes in about the time a GIL handoff costs. The effect is that whether other Python threads can progress depends on input size, which is surprising. A caller who relies on concurrency gets it for big transforms but not for small ones.

I'm replacing the std::optional with a plain scoped WithoutGil around run_frames, and I'm dropping kKeepGil since nothing here uses it anymore. I still need to check the rest of the project for any other uses of kKeepGil, and possibly for the <optional> include. The work inside run_frames has to stay GIL-free. It writes to X.mutable_data(), results and the atomic bad_word, and those were already touched without the GIL on the large path, so that should still be fine. A test should confirm that a small call, such as a single frame at or below 1024 samples, still gives correct output. It should also confirm that such a call lets another Python thread make progress while it runs.